Several test fixtures set up the same synthetic pointing by hand: RA 150, Dec 30, 8 arcsec per pixel and 20° rotation. Only the image size differs between them. Each fixture should build this standard field in one place, so the numbers cannot drift apart between tests.

Right now each fixture's SetUp assigns ra_deg, dec_deg, scale_arcsec_px, rotation_deg, width and height on its pointing member, one field at a time. Two fixtures use 800 by 600 and one uses 1024 by 768. The sky parameters match in every copy, but nothing keeps them matched. They also have to agree with test_sky() and the cached catalogue, so that the projected stars land inside the frame and the solver can find the field. If someone changes the centre in one fixture, that test breaks quietly.

I'll add a shared test helper next to test_sky(), cached_catalogue and render_fits. It will take only the width and height and return a filled-in pointing. That fits how the fixtures actually differ. I'm not choosing one fixed-size default because the 1024×768 fixture needs its own size. The fixtures use both namespaced and unqualified calls, so the helper should live in the same test namespace as the others. The tests keep their behaviour and need no new assertions. The existing solves should still pass with identical values.